The scene writer still allocates its growing arrays, its pointer map, its output text and its generated names straight from the C library. That puts it outside the allocation-failure test, which refuses each allocation in turn while a world is loaded, printed and unloaded. Out-of-memory paths in the writer are therefore never exercised. The writer should allocate the way the rest of the library does, so the test can cover writing a scene as well.

Today the writer calls std::realloc in two places: in Array::push when count reaches room, which grows the array to double or to 16; and in reserve, which grows the text buffer from 1 << 17 by doubling; PointerMap grows with std::calloc to double or to 256 slots. assign_names builds each generated base_N name with std::malloc. Each call already checks for a null result, and in reserve and assign_names that sets w.failed, so the handling is in place. It just never runs under test, because the failure-injecting test probably counts only allocations that go through the library's heap wrappers. I'll include zebio/heap.h and replace each call with the matching one-for-one wrapper: vrml_heap_realloc, vrml_heap_calloc and vrml_heap_malloc. Same arguments, same null checks, so behaviour stays the same when memory is available.

The matching frees need a look. Wherever items, slots, text or the made name get released, they must go through the heap wrapper's free, assuming it has one, rather than std::free. Text returned to the caller may also be freed outside this file. The out-of-memory test needs to call vrmlutil_writescene after tool_print_scene, and its comments should now mention writing. For every refused allocation, the child has to end softly or through the fatal handler, with nothing leaked and no half-written output treated as success.